The test suites read the printer byte stream back in several different ways. One fixture writes the output to a temporary file and decodes that file. Another test file has its own private wrapper around the stream reader. Several fuzz, output and filter tests build an input string stream by hand each time. The copies differ in small ways, and some keep the pages while others drop them. I want a single shared way for any test to turn output bytes into the decoded job, meaning the error, the summary and every page. That keeps the tests short, uniform and easy to keep in step with the reader.

In this printer-app fixture, the static helper DecodeBytes writes the filter's output to job.prn in a fresh TempDir, then calls DecodeFile. DecodeFile opens the file with an ifstream and collects pages into the header's Job struct. So every print test goes out to disk and back just to decode bytes it already holds in memory. Elsewhere the same logic appears in other forms. The round-trip test has its own DecodeBytes and a DecodedPage struct. The fuzz, output and filter tests each build an istringstream and call DecodeStream directly. That is a lot of near-identical setup.

I'll put one function, DecodeJob(const Bytes&), in the shared test support. It decodes from an istringstream and keeps every page through the sink. It returns a struct holding the optional StreamError, the StreamSummary and the pages. The header's Job type becomes an alias of that struct, so existing users of Job keep compiling. DecodeFile becomes a thin call on ReadFile. I'm choosing an in-memory helper in the support library over keeping the fixture's file-based route. The temp file adds nothing but I/O. A free function also lets tests with no fixture use it, and the round-trip test can then drop DecodedPage and compare Page objects directly. Support has to include tamsel_stream.h, <optional> and <sstream>.

One edge case: the error-offset tests never needed the pages, and now pay to collect them. That is acceptable for test inputs. The regression replay of .prn files only needs the call to return, so calling DecodeJob(ReadFile(path)) keeps the same intent. Here, the fixture's DecodeBytes goes away and the four call sites call DecodeJob. Their assertions on density, paper weight, copies and page count stay unchanged. Those assertions are the check that decoding from memory matches what decoding from the file gave.